The rules for choosing the next row are spread through the PLAY, PREV and NEXT key handlers and the end-of-track handler. They are tangled with Window1 and the list widget, so they can't be tested on their own. This header includes Window1.h whole, which ties anything that includes it to the main window. Row choice should be testable without a window, and the header should be light to include.

Today this header includes Window1.h and defines two inline helpers. ActivePlayer picks the video player when hasvideo is set, else the audio player. FirstCheckedRow scans forward from a start row, clamped to 0, for the first row whose column-0 check box is set, and gives -1 if none is. CheckPlay and PlayBtn_MouseUp each call FirstCheckedRow and do their own bounds and wrap-around handling. The SELECT rule gets re-stated in both CheckPlay and PlayBtn_MouseUp.

I'm moving that logic into library functions (ChooseForPlay, ChooseAfterTrackEnd, ChooseForPrev, ChooseForNext) that return a NextRow. ChooseForPlay and ChooseAfterTrackEnd take a plain check-box predicate rather than the Listbox. So this header only has to adapt the list into a library::RowChecked callable, and FirstCheckedRow goes away. That predicate captures the list by reference, so callers must use it before the list goes away. ActivePlayer becomes a declaration with a forward-declared Window1, and its body moves into the tick file. That means any file that relied on this header to pull in Window1.h probably needs a look.

Tests should pin down a few cases. An empty list stops PLAY. In select mode, the scan starts at the current row. Past the end, the row resets to 0 and playback stops. A stale CurrentSong is clamped. PREV wraps to the last row. The random pick stays in range.